Test tables read from the data files can't express very long texts or carriage returns. So cases such as 100000-character FEN tails and mirror-buffer bounds have to stay hard-coded in C++, and each test decodes "\r" on its own. Table rows should be able to spell these directly, so the cases can move into the data files.

Today readTable takes each line from readDataLines, skips lines starting with '#', and splits fields at " | ". It does nothing else, so the movetext test replaces the literal "\r" with a carriage return itself. The long-text FEN cases and the mirrorFen bounds cases can't be written as rows at all. I'll decode in readTable, before the split, so every table gets the same notation. A carriage return becomes a plain replace loop. "{c*N}" becomes N copies of c: the character sits one past the brace and the count starts three past it, ending at the '}'.

That decoding needs the line to be a mutable copy instead of a const reference. A '{' with no matching '}' would misbehave, so tables must use braces only in that form. This is probably fine for now, but worth noting in the header comment. Once this is in, the movetext test drops its own "\r" replacement. The mirror and long-text cases can then move into mirror.txt and the FEN table, and tests should check that a "{q*100000}" row really expands to the full length.